Importing an export file into a server database (anything other than a local SQLite file) is slow. Each data line is read, imported and committed on its own, so every line pays for its own look-ups, writes and commit as separate round trips to the server. Large files take far longer than they should. Against a server, lines should be imported and committed in groups, while a database file keeps working line by line. The rest must not change: a read error still ends the run after committing the lines before it, a stop still ends it promptly with the usual "Stopped after line …" message, and each line's fate is still reported.

Right now `ImportLines` calls `reader.Next(line)` in a loop and passes each line to `loop.Line`. When not a dry run, `Line` then commits it through `watch_.LineDone()`. A read error calls `loop.Finish`, then sets `kReadFailed` and shows the message. End of file calls `Finish`. A stop, whether the reader stopped or the progress object asks for one, calls `Finish` and writes the "Stopped after line N of file (interrupted)" message. Every line therefore has its own commit and its own look-ups. On a server that cost is round trips, and that is where the time goes.

The line loop is getting block support: `block_lines()`, which is 1 unless blocks are on, `BeginBlock` taking a span of lines, `EndBlock`, batched look-ups, and deferred writes on the connection. This file has to supply those blocks. The catch is that an `ExportLine` holds views into the reader's buffers, and they last only until the next `Next` call. To read ahead I have to copy each line's number, physical number, text, raw, refused and warning into owned strings. I'll keep that copy in a small held-line struct and reuse its storage from block to block, so the buffers are allocated once. One subtlety: `held` may grow with `emplace_back` while I fill it, and moving short strings can move their characters. So I build the `ExportLine` views only after the whole block has been read, never as I go.

A block ends at `block_lines()` lines, or when its text plus raw bytes reach `LineLoop::kBlockBytes`, so that a file of huge lines cannot hold gigabytes. It also ends early at end of file, at a read error, or when a stop is asked for. When `block_lines()` is 1 (SQLite), I push the reader's own view and break at once. That line is imported before the next read, so no copy is needed and the path behaves as it does now. A single loop covers both cases, and the SQLite path needs only one short branch of its own.

Errors and stops need care. A read error found while filling a block must not throw away the lines already read. I record the message, finish the block, and only then `Finish` and report `kReadFailed` with that message. End of file is only real when the reader did not stop, hence `at_end = !reader.stopped()`. A stop can also arrive while a block's lines are being imported, so I check `StopRequested` after each line. When it is set I return through a shared `stop` lambda. It calls `Finish`, which returns to line-by-line mode and commits what is pending, and then writes the same stop message using `loop.last_line()`. Any lines read ahead but not yet imported are simply dropped, and the message names the last line that was handled. After the block, `EndBlock` commits. If it returns false the run ends as `Line` failing does now. Then come the error, the end of file, and the reader or progress stop, in that order.

Dry runs and the commit and recover paths live in the loop. Here I only call `BeginBlock` before a block's lines and `EndBlock` after them, including for an empty block, where `BeginBlock` returns early.

Tests should cover these cases against a non-SQLite target. A file longer than one block, with lines reported in order and all committed. A block cut short by the byte limit. A read error in the middle of a block, where the earlier lines are committed and the outcome is `kReadFailed` with the reader's message. A stop asked for mid-block, giving `kStopped` and the last imported line in the message. End of file landing exactly on a block boundary. On SQLite, per-line behaviour should stay the same, and the held-line views must stay valid across growth of `held`.